SystemServices quietly hands every program a shell that really opens URLs through the desktop. Hosts cannot pick that choice, and a program that should not launch a browser still gets one. The real shell should be provided by whichever host wants it, next to where the Qt dialogs and desktop signals are picked, so the wiring in each host shows what it uses.

Right now SystemServices::Owned holds a QtShell member, and the constructor points m_services.shell at it. So every caller of system.services() gets a desktop-opening shell, with no choice in the matter. The Shell interface and its Qt implementation share one header, which is why SystemServices has to include platform/Shell.h to build that member. I want Shell.h to hold only the abstract interface. QtShell moves to its own platform/QtShell.h, its implementation file moves along with it, and SystemServices stops building a shell at all. Then the hosts own the choice, the same way dialogs and desktopSignals are already chosen in main.

In this main I construct a QtShell next to QtDialogs, assign services.shell, and update the comment so it lists the desktop's handlers. The other host that builds a MainWindow (the one using FakeDialogs and MemorySettingsStore) has to set services.shell too, or it would be left without one. Other users of SystemServices::services() that read shell also still need a look. A test should check that services() no longer fills in shell, and that MainWindow's open-URL paths work once a shell is injected.